The mark-text test reaches straight into FrmGrille's public members (Combo1, DBGrid1) to pick a subject and check the typed-mark answer. The tests need to find the form's controls by their names instead, so the form stops having to expose them as public fields.

Right now the test calls form->Combo1->setCurrentIndex(0). It also passes form->DBGrid1 to test::expectTypedMarkAnswer. Both tie the test to the form's public member layout. The wider aim is probably to stop the form exposing its controls as fields. Once that happens, any test reading form->Combo1 or form->DBGrid1 no longer compiles. The other FrmGrille, frmReleveNotes, mouse and full-disk tests get the same treatment. So this test has to look its controls up through the shared test::control<T>(window, name) helper from support/window_controls.h, with the matching types forms::ComboBox and grid::DBGrid.

I keep the calls to Combo1_LostFocus and Text3_LostFocus as they are. They are handlers, not controls, so they stay callable on the form. I could cache the grid in a local, but it is used only once here, so an inline lookup is enough. The test should keep pinning down the same thing: after the subject is chosen at index 0, typing in row 0, column 2 gives the expected answer text and leaves the cell empty.